The GDI emulation on top of cairo falls over when callers pass extreme but legal arguments, such as coordinates near the int limits, huge fonts under a scaling world transform, degenerate or enormous transforms, or rectangles far off the surface. Depending on the case it overflows integers, loops for a very long time, or leaves a cairo context stuck in an error state. Every GDI call should survive such input on every kind of DC (window, memory, monochrome, vector/printer) without crashing, hanging or tripping the sanitizers. A randomized robustness test should guard this from now on.

Right now the emulation assumes its inputs are sane. SetWorldTransform and ModifyWorldTransform reject only a zero determinant. Any finite or non-finite matrix with a tiny nonzero determinant, or with entries in the billions, gets through. Offsetting viewport or window origins adds the two LONG values directly, and TextOut advancing the current position does the same. Region rectangles subtract corners that can sit at INT_MIN and INT_MAX. DrawFocusRect walks every pixel of the frame, even when the frame spans two billion pixels, none of which are on the surface.

Each of these breaks in a particular way. Signed addition and subtraction overflow, which UBSan reports. The focus-rectangle loop runs for a very long time over an off-surface range. A font of a million pixels scaled by a world transform asks cairo for glyphs it cannot build, and once a cairo_t enters an error status it stays there. After that every later drawing on that DC silently does nothing, or worse. The tab expansion in gdiTabs re-measures the growing string after each blank, with a stop condition that depends on the font measuring consistently. With a degenerate font that can take very long.

I want to fix these at the points where they occur, not add one global argument check. Clamping every coordinate at the API boundary would change results for legitimate large logical coordinates that a mapping mode scales back down. So the sums become saturating int64 arithmetic clamped to the INT32 range. Region corners are clamped to plus or minus 2^29 so that widths fit an int. The focus rectangle iterates only over the part of the frame that intersects the surface. The parity arithmetic uses int64 so that the dotted pattern still counts from the true corner. World transforms must be finite, with entries up to 1e9 and a determinant above 1e-18. Text whose glyph size along the matrix's largest or smallest singular value is over 20000 pixels, or under half a pixel, is treated like a far-away run and not drawn. Singular values matter here because a shear can make both diagonal entries look harmless. gdiCairo also drops a context that is in an error status and makes a new one, as a last line of defence. gdiTabs computes the blank count in one step from the space width, clamped to between 1 and 256.

There are edge cases to keep in mind. The dehnung factor can be below or above one, so both extremes need bounding. RestoreDC with arbitrary arguments must leave the stack sane. Rebuilding a context after an error has to restore clip and transform, which gdiCairo probably already does when it creates a fresh cr. That still needs a look.

The test needs to exercise all four DC kinds together: a window DC on an image surface, a bare compatible DC, a memory DC with a 32-bit bitmap, and a printer-style vector DC on a PDF surface. It also needs cross-DC blits between them. A fixed-seed LCG picks a DC and an operation. Argument values mix small numbers with the int extremes, 1<<30, and plus or minus 100000. It runs 1500 iterations from a fixed seed so that failures reproduce.

The operations cover pens with dash, wide and inside-frame styles, hatch brushes, ROP2 modes, lines, shapes, arcs and chords, polygons, FillRect, BitBlt with random ternary ROPs, StretchBlt, an absurd font, TextOut with 1252 high bytes, DrawText with random flags, mapping modes, world transforms, clipping, SaveDC/RestoreDC, pixels, inversion and focus rectangles. Afterwards the test deselects the custom objects, unwinds every saved state, and checks that every pen, brush, font and bitmap can be deleted. That confirms nothing leaked a selection. Finally it removes the temporary PDF.